The photos page can only save the album by going through the main window. Its save button is wired up in the main form straight to the album manager's save handler, and the page relies on its host to save. Because of this, the photos page cannot be built or tested on its own with working save behaviour, and album commands stay tied to the albums page's manager. The photos page should be able to save the current album, with the usual confirmation, through a shared album-command object given to it when it is built, just as the other album pages are.

Right now TPhotosPage takes only the album session, a TPhotosHost and a parent. Its btnSaveChangesPhoto button is connected in Tfm_MainForm::WireAlbumRelays to TAlbumManager::pb_SaveAlbumClick, reached through the page's Form() accessor. TAlbumPhotoRenamer gets the session and host but no shared command object. So whenever a photos component needs the album saved, it has to go through the host or through the main form's wiring. The test fixture shows what that costs: its fake host has to copy a save, writing the file and clearing the contents-changed flag itself.

A shared TAlbumActions object is now built next to the session and given to the albums, photos, search and HTML pages. That makes it the natural place for save, open and close. I add a TAlbumActions& parameter to the TPhotosPage constructor, between the session and the host. I pass it on to TAlbumPhotoRenamer so the renamer can save through it rather than through the host. Then I connect the save button to TAlbumActions::SaveAndConfirm inside the page's own constructor. The page owns the button, so the wiring belongs there and not in the main form. The other way would be to keep routing through TAlbumManager or the host, but that keeps the albums page as the owner of commands that every page shares.

Other places have to follow. The header forward-declares TAlbumActions and takes the new parameter. The main form builds m_actions and passes it in, and the old save connection in WireAlbumRelays has to go so the button does not save twice. The renamer's constructor and header have to accept the actions object, and that still needs a look. The tests build a real TAlbumActions from the session and drop the fake host's save. They should check, through the album file on disk, that clicking save or renaming really writes the expected photo order. Before the first save, no file should exist yet.